The orderly stop of the workers waits for every running job to finish. A job that waits on something the program does not own can therefore keep the program from ending. One case is opening the audio device on SDL's thread when the sound server hangs. Another is a test that holds a queue and never lets it go. The stop should cut such waits short, so the program ends and the tests' reset returns. A job that fails during the stop must still have its error logged, even though the loop that would show it is being torn down.

Today stop() closes each queue, drops or runs its waiting jobs as declared, and joins every thread. A running job is always finished first. That is fine for jobs that only compute. It is not fine for a job blocked on another thread's work. The audio opening calls SDL_CreateThread and then SDL_WaitThread unconditionally, so a hung device blocks that job, the join, and so the exit. Tests that want to stall a queue have no sanctioned way to do it. If a test forgets to let go, the reset hangs.

I want a single wait primitive that the stop itself can interrupt. Workers already owns stopMutex_ and stopped_ for waitForStop, and I reuse them. waitUnlessStopping(done) waits until stopping() or done() holds and answers done(). wakeWaiting() takes the lock briefly before notify_all, so the waker's change is ordered before the waiter's next check. For this, the mutex and condition variable become mutable. I considered giving each caller its own condition variable. That would leave the stop with no way to reach them. Tying them to the stop's notification is what lets the stop end the wait. In the audio path, the opening state becomes shared. If the wait is cut, the caller marks it abandoned and detaches the thread, and that thread closes the backend itself if it ever returns.

For tests I add Hold, a move-only handle whose job sits on the queue until release() or destruction. If a stop arrives while it is still held, the job throws "still held when the workers stopped". A thrown job normally becomes an answer posted to the loop, but during the stop the loop is about to go away. So a failure on a closed queue is collected per queue, and stop() logs it on its own thread after the join.

Edge cases: a Hold released twice or moved-from must do nothing. A stop must not let a job report success it did not have. The audio thread may finish just as the wait is cut, so done is checked under the lock before abandoning. The tests should check two things. First, a hold keeps later jobs pending until it is released or destroyed, and those jobs then run without errors. Second, a hold nobody lets go of fails at the reset with its name in the logged error, and the reset returns with no thread left behind.